When two scene modules bind handlers for the same command family, the later binding silently overwrites the earlier one. That also happens when a module binds a family the interpreter already handles, such as goto. Nothing reports it, so a wiring mistake shows up later as odd script behaviour rather than at start-up. Adding a module should fail with a clear error that names the command and both owners. The first binding should stay in effect, so the player's start-up can stop on the error instead of running with the wrong handler.

Today CommandBinder wraps a raw array of CommandHandler slots. Both Bind overloads write straight into `m_slots[family]` with no check, so the last module to bind a family wins. The binder has no idea who owns a slot, so even a caller that looks afterwards could not say who clashed. ScriptEngine::AddModule returns nothing, so there is no way to pass a failure up to AddSceneModules or the player.

I'll route both Bind overloads through one private Take. It checks whether the slot is already filled, which relies on CommandHandler testing true when set. If the slot is filled, Take records the family in a refused list and leaves the slot alone. If not, it writes the handler and stores the binder's name in a parallel owners array. I pass that array in as a `std::string_view*` next to the slots, along with the current module's name. I keep refusals in a vector rather than failing at once, because Bind runs inside the module's own Bind and has no return path. The engine reads Refused() afterwards and formats the message, since it knows the command table and can turn the family back into a script word. This is why `<vector>` and `<string_view>` come in. The engine needs a `m_handlerOwners` array, and the interpreter's own control families need their owner recorded as "interpreter" wherever it binds them; that still needs a look.

Edge cases: a module whose Bind clashes on several families, where the message reports the first one tried; and the same module added twice, which names the same owner twice. Tests should pin both error strings, the interpreter case, and that the first owner still runs the command.